On the insurance order confirmation screen, tapping "确认" several times in quick succession can fire the confirm action more than once before the screen finishes closing. That risks the order being confirmed and paid twice. One tap should confirm exactly once.

Right now KTInsuranceConfirmOrderVC::clickBuyButton grabs the delegate and starts dismissViewController, and the completion then calls orderDidConfirm. Nothing stops a second tap while the dismiss animation is still running, so each repeated tap probably queues another dismiss and another orderDidConfirm, which goes on to payment. I'll give the controller a kit::TapGuard member, confirmGuard_, and have clickBuyButton return early when confirmGuard_.enter() fails. The same guard is going onto the other confirm, pay and submit actions across the app, so this screen follows the shared pattern and doesn't need its own bool.

I could disable confirmButton_ instead. The guard sits in the handler, though, so it also covers any other route into clickBuyButton. The screen closes and doesn't come back, so the guard never has to reopen. A test should tap twice fast and check that orderDidConfirm runs once.